Money in the data grid is handled as binary doubles and shown badly. Column sums can drift: a hundred amounts of 0.1 do not come to ten exactly. Totals rows round their sums to whole units with separators, such as "1,235", which hides the cents. The wage entry window shows its production, deduction and net pay totals as bare numbers. Amount columns should add up exactly. Money cells and totals should show thousands separators and at least two decimal places (3,336.25, 436.00), while the stored cell text stays the plain number. Number and money cells should sit right-aligned and export as numbers, so that reports and pay figures match to the cent.

Today `columnSum` returns a double built from every cell whose whole text parses as a number. `totalsValue` keeps that exact double next to a totals cell whose text is rounded to "#,##0". So the text of a totals row is already lossy: "1,235" stands in for 1234.4 plus the others, and "-766" stands in for -765.60. The wage window then converts those doubles through `plainDecimal` and `numericValue`, which means its net pay is computed from rounded strings. The root cause is binary floating point, plus formatting that is baked into the cell text. Patching the rounding would not remove either.

I want sums to come back as the project's `Decimal` type, so that `columnSum` and `totalsValue` become exact and the tenth-times-a-hundred case gives ten. Formatting should then move out of the text and into display. A totals cell keeps the plain exact sum ("1235"), and a new `shownText(row, col)` produces "1,235.00" for money columns and for totals sums. The alternative the code invites is to keep writing formatted strings into cells. I reject it because every later reader would have to parse commas back out. For the grid to know which columns are money, it needs a per-column kind: `ColumnKind` with Text, Number and Money, kept in a `QHash`. Text is the default, so existing grids are unchanged. Setting a column back to Text removes its entry, and any change repaints the viewport.

Edge cases come next. Row 0 is the caption row and always shows plain text. In a money column, a cell that is not a number ("abc", empty) shows its text unchanged, because `Decimal::fromCellText` fails and I fall back to the plain text. Negative sums must show their sign, as in "-765.60". An empty range gives "0.00". Auto-fit has to measure the shown text rather than the stored text, or money columns come out too narrow. In the wage window, the read-only total boxes start at a zero in money form and need room for long negative amounts. So a helper there shrinks the font until the amount fits or the font is down to 6 points, scrolls the box to its start and sets a tooltip. Painting and printing, and probably the exporters, still need a look to make sure they use `shownText` and the column kinds.

Tests should pin down several things: exact `Decimal` sums, including the 0.1 times 100 case; totals rows whose stored text is plain while `shownText` gives "1,235.00" and "-765.60"; `totalsValue` returning none for cells that are not summed; a totals row inside the range never being summed again; and the "0.00" result for an empty range. The old test of rounding to a grouped whole number goes away.